The image-scaling fuzzer only checks scaling to a different or swapped size. It never checks that point-sampling a picture to its own width and height gives back the same pixels. An off-by-one in the sampling grid could go unnoticed. I want the fuzzer to catch that for ordinary opaque pictures of moderate size.

Today the fuzz entry point builds a joined picture and runs CheckScale on ScaleImage with the height and width swapped and the input's smooth flag inverted. It then calls FuzzResampling. None of these checks asks whether a scale to the same dimensions with point sampling leaves every pixel in place. That is the simplest identity the scaler should keep, and a rounding or half-pixel offset in the nearest-neighbour mapping would break it quietly. I'll add a check on pair.second. It decodes the bytes with DecodeAnyImage, scales to decoded->width by decoded->height with smooth set to false, decodes the result with DecodeBmp, and compares sizes and then the colour channels of each pixel.

Some edge cases need guarding. Inputs shorter than 3 bytes are skipped before decoding. Images with alpha are skipped, probably because the BMP round-trip may not carry or preserve that channel. I compare only the first three bytes of each 4-byte pixel for the same reason. Pictures over 512×512 are skipped to keep runs fast, and the product is computed in 64 bits so large dimensions can't overflow. The check runs once per input, after the swap check.